A sweep checks each combination of error settings up front by running the decode's own checks, and later runs every cell with decode options that it assembles separately. The two assemblies are near copies that have already drifted: only the run adds "dither=0", so what gets checked is not quite what gets run. I want a cell's decode options defined once, matching how the decode command would take them, and used by both the up-front check and the run. Cell order and indices must not change. The repetitive option tables in the same sweep code could also be made shorter.

Right now `checkdecode` builds a `commandoptions` by hand. It takes the grid's `settings`, appends "concealmethod=" plus the cell's method, copies `ber` when it is non-empty, sets the error model name, and copies `gamma`, `fer` and `pattern` when each is non-empty. Then it applies all of that to a throwaway `CTonvexDoc`. `runcell` in the sweep runner does the same, except it also pushes "dither=0" before the concealment method. So the validation pass and the real decode already disagree by one setting. Each new per-cell option would have to be added in two places, and a missed copy would show up only as a run that fails after the check passed, or the reverse.

The fix is a single `celloptions(grid, cell)`. It lives outside the anonymous namespace and is declared in the sweep header, which therefore needs to include `cli/commandoptions.h`. Its comment says what it returns: the grid's settings, no dither, the cell's concealment method and its error model. `checkdecode` then reduces to building a document and applying the result, and `runcell` takes its options from the same function. I keep the settings in the order `runcell` uses today: grid settings first, then "dither=0", then "concealmethod=". I have not checked how `applysettings` handles a repeated key. Probably the later one wins, so a user's own dither or concealmethod in `set` would be overridden the same way in both passes. That is the point, but the precedence still needs a look. The check now also sees dither=0. That should only make it closer to the real run and should not reject anything that ran before, though I want to confirm that dither=0 is accepted in every setting combination a grid allows.

While I'm in this file, two chains are long enough to be worth collapsing into tables. In `readgridfile` the if/else ladder over list keys becomes a map from key to the target vector, with "seeds" and the unknown-key error kept as their own branches. The error message listing the valid keys stays as it is. In `completegrid` the eight `refuseduplicates` calls become a loop over option-name and vector pairs. `--seeds` stays a separate call because its element type is `uint32_t`. The runner's `putmeasures` gets the same treatment for its six `put` calls.

`cellsof` needs the most care. Its six nested loops can be split: first collect the model's (ber, gamma, fer, pattern) tuples, in the order the existing four loops produce them, then loop over conceal and seed for each tuple. Because the tuples are gathered in that order and conceal and seed stay the innermost loops, the sequence and `index` values match what the current loops produce. The header's promise that seed varies fastest, and the input, bitrate, model, parameter and conceal ordering, must keep holding. Anything keyed on `cell.index`, such as output rows or resumed work, probably relies on it.

Edge cases: with no bitrates the "as is" single empty entry still applies, and parameters a model doesn't use stay empty strings. `celloptions` leaves those unset instead of setting them to "". A grid key given both on the command line and in the file still errors before the table lookup.

Tests should pin down that `celloptions` includes "dither=0" and the concealment method in that order after the grid settings, and that empty parameters leave the option defaults alone. They should also cover the exact cell order and indices for a mixed grid with gilbert, erasure and pattern models, several conceal methods and seeds. Duplicate detection and the unknown-key message for grid files are worth a test too.